Waiting in the journey tests reacts late. TJourney::WaitFor pauses between checks, so each timer, X server answer or web-engine page it waits for can be held back by up to the length of that pause. Waits should end as soon as their condition holds, with the same timeout.

Today TJourney::WaitFor hands everything to QTest::qWaitFor. That function processes events, flushes deferred deletes, checks the condition and then sleeps before the next pass. While it sleeps, nothing is delivered. A journey that waits on a chain of events therefore pays that delay at each step. Timing-sensitive flows suffer most, such as clicking before a full minute ends. The same fix could not be made by passing another timeout, because the sleep is inside qWaitFor itself.

So I will write the loop by hand. I check the condition once up front and return at once if it already holds. Then I use processEvents with WaitForMoreEvents, so the thread blocks until the program's next event instead of sleeping. Some conditions change without any event on this thread, for example from another thread or another process. Blocking could then last forever, so a 10 ms QTimer keeps waking the loop. After each pass I flush DeferredDelete, as qWaitFor does, and check the condition again. A QDeadlineTimer bounds the loop, and one last check runs after it expires. Tests should show that a condition met by a timer ends the wait without extra delay, that a flag set from another thread is still noticed, and that the function returns false on timeout.